The model tests are split into small cases that each build their own in-memory context and their own prompt. Two of them, one on derived values without an attribute and one on inverses and nullify-on-delete, repeat the same setup and both create prompt "A". The importer tests show the same pattern. This makes the suite longer and slower to read than it needs to be. Merge related checks into one test per scenario, keep every assertion, and explain in a short comment what the combined test covers.

Right now DerivedValuesWithoutAttributeCreateNothing opens a ModelContext in memory and makes prompt "A". It checks the derived defaults: usage count zero, not favorite, not hidden, active, and no UserAttribute rows. It then checks that ensureAttribute is idempotent, linked to the prompt, and that setting favorite fires isFavoriteChanged once. InversesAndNullifyOnDelete opens a second context and makes another prompt "A". It links categories and a tag, then later calls ensureAttribute itself to get the attribute whose target it checks after ctx.remove(p). The last step in the second test needs a prompt with an attribute, which the first test has already built, so I want one test that carries the same objects through both phases.

I'll rename the test to DerivedValuesInversesAndNullifyOnDelete. A comment above it will say what it covers: derived values create no record, the record is made once on demand and notifies its prompt's views, links keep both ends, and a delete nullifies them. The second context, the second makePrompt, and the second ensureAttribute call go away. The later code reuses p and a. That is valid because ensureAttribute returns the same attribute each time, so a->targetID() still equals p->id() before the removal. Having favorite set to true before the category work should not change any link assertion, but I'll check this when I run it. While I'm at it I can fold the favorite and hidden checks into one EXPECT_FALSE on their OR, and pass the plain "A" literal to makePrompt, assuming that overload accepts it.

In the importer tests, the brace-counting lambda moves into ItemChecksNameTheItemAndStopEverything, with a comment in place of its own test name. Every existing expectation has to keep passing, since nothing in the production code changes.